The star sign, year animal and blood type choices exist twice: once as lists in the member analysis screen, and once typed inline into the combo boxes on the personal details page of the record widgets. The two copies have to agree exactly, because the analysis filters compare against the texts the entry form stores. This includes the old misspellings such as "CANER" and "AQUAOIUS", which the stored data depends on. One list should feed both places, so the form and the filters cannot drift apart, and nobody has to edit two spots when a label needs fixing.

Right now the analysis screen has three file-local lists, kSigns, kAnimals and kBloodTypes. Its personalFields function takes their addresses for the 星座, 属相 and 血型 entries of type FieldShape::List, once in the OnAccount branch with CLIENT_TEXT and once in the card branch with CARD_TEXT. Separately, addPersonalPage in the record widgets header builds the EdtXingZuo, EdtShuXiang and EdtXuXing combo boxes from inline brace lists. Each of those starts with an empty QString and then repeats the same twelve signs, twelve animals and four blood types. The texts match today, but only because someone copied them carefully. The comment on the form notes that these are the signs as the store has always written them, and that the schema maps earlier texts onto them. So the exact characters, including "CANER", "AQUAOIUS" and the space after "(ARIES)", matter for matching stored rows.

I want one shared place for these three lists in the members module, as accessor functions in a new members header. Both the analysis screen and the form include it. I prefer functions over exported global QStringList constants because they avoid static-initialisation-order questions across translation units. The analysis code keeps the pointer it gets in its F entries and uses it later. For that reason each accessor has to return a const reference to a function-local static, not a list by value. Taking the address of a temporary would not compile, and even if it did, the pointer would dangle. That lifetime constraint is the main thing to get right.

The empty first choice stays a concern of the form, not of the shared lists. The analysis lists never had an empty entry, and adding one there would put a blank option into the filter drop-downs. So the shared functions return only the real values. The personal page builds its combo items as a one-element list holding an empty QString followed by the shared list, and I replace the long comment with a short one saying each list starts with the empty choice. The order of the entries must not change, since the combos and filters both show them in that order.

The analysis file drops its three local lists and includes the new header. Both branches of personalFields point at members::starSigns(), members::yearAnimals() and members::bloodTypes(). The remaining local lists, such as kClientLevels, kServiceTypes, kCardStates and kCountModes, stay where they are for now, since nothing else uses them. The record widgets header gets the same include. It calls the functions unqualified, which probably relies on it already sitting in the members namespace; I should confirm that when building. The new header and its source file have to be added to the build.

Other places may still spell these lists out, for example other member screens or import code. I should search for a distinctive string such as "AQUAOIUS" to find them, and move them to the shared lists if they exist.

A test should check that the three shared lists contain exactly the texts the form used to carry, in order, with the odd spellings kept: twelve signs, twelve animals and four blood types. It should also check that the personal page combos have one more item than the shared list, with an empty first item. Finally, it should check that the analysis field for 星座 refers to the same list instance the accessor returns, and that this list does not include the empty entry.